The icon set that the app draws from inline SVG has no glyphs for several controls the terminal session UI now needs. These include showing and hiding a secret, a broken or lost connection, adding something, a menu button, going back, and a keyboard. Without them those controls either have no icon or need separate image assets. I want these glyphs added to the same icon catalogue. They should be selectable by name and tinted with the caller's colour like the existing Error, Info and Warning icons, so the session screens stay visually consistent at any size or pixel density.

Today svgOf(IconName) switches over the enum and returns an inline SVG fragment for each case, ending with Info and Warning. The fragments use the literal placeholder "C" wherever a fill or stroke should take the caller's colour. I assume the caller swaps it for the requested colour before rendering, though that substitution code deserves a look. Anything not matched falls through to an empty string, and the enum in the header stops at Warning. The new session work needs seven more glyphs, so the header enum gains Eye, EyeOff, LinkBroken, Plus, Menu, ChevronLeft and Keyboard, and svgOf has to return a fragment for each one.

I'm keeping the existing approach rather than shipping image files or using a theme icon set. The catalogue is already colour-agnostic through the "C" placeholder and resolution-independent through iconPixmap's size and devicePixelRatio parameters, and these glyphs need both. Every fragment draws on the same 24-unit grid as the existing icons so their proportions match. Most are stroke-only outlines with fill="none", with round caps and joins, which keeps them readable at small sizes. EyeOff reuses the Eye outline and adds a diagonal slash, so the pair reads as a toggle. I'm writing the multi-part icons as raw strings that span several lines. The embedded newline and leading spaces sit between elements, so they should be harmless whitespace in SVG.

The main edge case is the empty-string fallback. If any enumerator lacked a case, the icon would silently render blank. Keeping the switch complete also lets the compiler flag a missing case if switch warnings are on. Each "C" must appear only in colour attributes. The white accents in the existing icons are literal "#FFFFFF" and are deliberately not tinted, and the new glyphs don't use such accents.

A test should render each new IconName through iconPixmap at one size. It should check that the pixmap is non-null and contains some pixels in the requested colour, which proves the placeholder substitution reached the new fragments. It should also check that svgOf returns a non-empty string for every enumerator, so a future addition without a fragment is caught.